In a run with several workers, every worker works out for itself which items would overwrite an earlier item's file and which items read an earlier item's output. Each does this on its own thread after it starts. That repeats the same scan once per worker. It also means the workers may not decide from one shared picture taken before anything is written. Clash and wait decisions should be made once per run, up front, and be the same for every worker. A single-worker run should behave exactly as it does now.

Right now `ThreadProc` starts by calling `FindDestinationClashes(items_)` and `FindSourceWriters(items_)` into local vectors. That happens inside the worker thread, so `ParallelRun::Start` launching N runs means N scans of the same list, each starting whenever its thread gets going. The comment says they are "found before anything is written", but with several workers that only holds if no other worker has already written something. Whether the scans actually look at the disk needs a look; if they do, a late worker could see a different answer. Either way the decisions should not depend on thread timing.

I'll put both vectors into one immutable `RunPlan` with a `RunPlan::Of(items)` factory and hold it as `shared_ptr<const RunPlan>`, so workers can read it without locks. `Start` takes an optional plan. `ParallelRun::Start` builds one plan before starting any run and hands the same pointer to each. A standalone `ConversionRun` passes nothing and builds its own in `Start`, on the controlling thread before the worker exists. `ThreadProc` then just binds references to `plan_->clashes` and `plan_->writers`. I could keep computing in the worker and add a barrier, but computing once on the controller thread is simpler and keeps the original intent. `ParallelRun` now needs to keep a reference to the items list to do this.

Since `Start`, `Stop` and `Tick` are documented as called from one thread, and `plan_` is assigned in `Start`, I'll add a `ThreadOwner controller_` that checks this on each call. In the same pass, `FailClashingItem` returns a bool, and a `HandBack` copies the worker's record back and shows how the item ended, taking a `ConversionOutcome`. The engine's progress is now read through `Progress()`.

Tests should pin down three things. A parallel run with clashing destinations still fails the later items without converting them. An item reading an earlier item's output still waits for it. A solo `Start()` with no plan behaves as before.